When the helper refuses an OpenVPN connection request, the client often gets no reason back. Examples are an account whose command line cannot be built, certificate files that cannot be written, or an executable that is not one the installation ships. The request looks accepted and then fails silently. Every refused OpenVPN request should be answered with the text of its reason, the same way refused SSTP requests already are.

Today `OpenVPN::startOpenVPN` gives up at several points. It stops when `openVPNAccountToArgumentArray` yields nothing, when `writeOpenVPNCertificates` fails, and when no checked executable fd is available. In each case it only calls `HelperLog` and returns false, and `refusal_` is never set. Because `refusal()` is what the client is answered with, those paths report an empty reason. Separately, `HelperService::startOpenVPN` returns an empty string when the executable check fails, so that refusal carries no text either.

I'll add a small private member, `refuse(text)`, that logs the text and stores it in `refusal_` under `mutex_`. Each early return will go through it, so logging and recording can't drift apart the way scattered `HelperLog` calls did. The problem-specific message is built with `platform::format`, and every message keeps the "OpenVPN request refused: " prefix. The service's executable check gets its own fixed message, `kOpenVPNProgramRefusal`, next to the SSTP ones. The header comment on `refusal()` should now say it is always the answer text when a refusal happens.

The test should send an unshipped `openVPNPath` and a request with no remote. It should check that the reply has no result, that the message is the program refusal or starts with the common prefix, and that the state ends up as failed.